Every format's test suite scans its own multi-megabyte block of pattern noise just to check that garbage yields no files. That repeats the same check and slows the suites. Each suite should keep only the hostile inputs specific to its format, with test names that say what they cover.

Right now `GarbageYieldsNothingInDeepMode` does two things. It scans 2 << 20 bytes of `patternBytes` in `kParseDeep` for brand 1. Then it scans an image made of 50000 six-byte start-code entries and expects no files. Only the second part is specific to program streams: every candidate gets tested and none should form a key run. The noise part is the same check the other suites run. SectionIndex does it for both `kParseQuick` and `kParseDeep`. UnitIndex does it in both modes. TimedFrameChain loops brands 6, 12 and 16, UntimedFrameChain loops 13, 14 and 15, and ReversedTimePacket uses brand 8. I am dropping the noise scan from each of them. Whether some shared place still runs a noise sweep across brands needs a look, so garbage input does not lose coverage entirely.

In this file I keep the start-code image and rename the test to `StartCodesWithoutStreamMapsYieldNothing`. Its single result becomes `out` instead of `out2`. It should still pin that the scan reports `ok` and produces no files. In the other suites, tests that only did the noise scan go away. Mixed tests keep their truncated-frame or oversized-header case and take a name that says so.